The update-check functions are named inconsistently with the code around them. The caption, page-reading, address-checking and thread-starting functions begin with a capital letter, while the window-side function and most of the codebase use a leading lower-case letter. Worse, the function that starts the background fetch and the window function that starts the whole check share a name that differs only in its first letter's case, which is easy to misread and mistype. Please bring these four functions in line with the lower-case convention, and give the background starter a name that cannot be confused with the window-side one.

Today the update code exposes UpdateQuestionCaption, ReadUpdatePage, OpenableDownloadAddress and StartUpdateCheck in namespace kelmora. The window code defines its own startUpdateCheck(MainWindow&), which reads the hooks, returns early when they are disabled, and then calls StartUpdateCheck with the address, limits, the window as receiver and a callback that asks the question and opens the address. Two functions differing only in the case of one letter, one calling the other, is the real irritant. Lower-casing the other three is simple; lower-casing StartUpdateCheck would produce an overload of the window function, which is worse. So I rename the thread starter to startUpdateFetch. That describes what it does, since it runs the fetch and hands over an offer, while the window function keeps the wider "check" name.

This is a pure rename: no signature, behaviour or comment meaning changes. I update the declarations and definitions of all four, their comments (the ReadUpdatePage comment mentions OpenableDownloadAddress), and the call sites. CheckForUpdate calls ReadUpdatePage, ReadUpdatePage calls OpenableDownloadAddress, the window callback uses UpdateQuestionCaption and OpenableDownloadAddress, and the fuzzer calls ReadUpdatePage on noise. CheckForUpdate, ExtractField and ToInteger keep their names for now. I am limiting this to the functions the task names, and whether those should follow is a separate decision.

The test file has one trap. It has a private slot called readUpdatePage, with a readUpdatePage_data partner, and that slot calls the free function. Once the free function becomes readUpdatePage, an unqualified call inside TestUpdate::readUpdatePage finds the member first. The member takes no arguments, so the call would not compile. I could qualify the call as kelmora::readUpdatePage, but renaming the slot is cleaner and matches the "does something" style of the other slots there. I rename it to readsUpdatePage and its data function to readsUpdatePage_data, since QtTest pairs them by name. The openableAddress slot does not clash with openableDownloadAddress, so it stays. I still need to check other test classes and helpers for a member or local that would shadow one of the new lower-case names in the same way.

The thread tests call StartUpdateCheck directly: threadReturnsAtOnceAndHandsOverTheOffer, threadDropsTheOfferWhenTheReceiverIsGone and cancelStopsAHangingCheck. Each switches to startUpdateFetch. The comment in the first one explains that the request reaches the server only after the starter has returned, so it must name startUpdateFetch too, or it will point at a function that no longer exists.

No new tests are needed. The existing suite already covers the contract: page reading across its data rows, address filtering, the fetch running off the caller's thread with the offer delivered on the receiver's thread, dropping the offer when the receiver is deleted, and cancellation of a hanging server. If it compiles and passes unchanged apart from names, the rename has held. The fuzzer build also needs compiling, because it calls the page reader directly and a stale name there would only show up in that target.